Tests for the desktop app cannot drive the printer dialog or control which printers appear installed, because the test double for user dialogs only answers warnings, file dialogs and opened addresses. Printing paths are therefore untestable without real hardware or a real dialog. Tests need to script printer-dialog answers and supply their own printer list.

RecordingDialogs is the test implementation of the UserDialogs seam. Today it records warnings and opened URLs, and it answers save and open file dialogs from the queues saveAnswers and openAnswers, where an empty queue behaves like Cancel. The UserDialogs interface is gaining printDialog, which takes a PrintDialogStart and returns an optional PrintDialogChoice, and installedPrinters. The recorder has to override both or it will not compile.

I follow the existing queue style. printAnswers holds optional choices, so a test can queue an explicit Cancel as std::nullopt, and an empty queue also reads as Cancel. printDialogStarts records what each dialog opened with. printers is the installed list the test controls, and printerListings counts how often that list was asked for, so a test can check whether the code queries printers at all. The header comment needs updating to match. The implementations still have to be written in the matching source file. Tests should check that the starting state reaches the dialog, how Cancel is handled, and that the printer list is taken from the seam.